The options window has grown into one class that owns every control on all six pages, plus the state behind them and a long list of public click handlers that nothing outside should call. Changing one page means working through a header that carries the whole window. Each page should own its own controls and its own share of the settings, showing it and giving it back, while the window only puts the pages together. Callers and the OK flow should behave exactly as they do now: the same settings read back, the same font, sound and language behaviour.

Today `OptionsWindow` builds every page in `FormCreate` through six `create*Page` functions. It keeps dozens of member pointers grouped by page, from `m_showSplash` down to `m_networkOverride`, along with page-level state such as `m_font`, `m_playSound`, `m_colors`, `m_bgColorIndex` and `m_detectedInterfaces`. The handlers are public: `TeeFonttiTeksti`, `OwnColorClick`, `UseProxyClick`, `BGColorSelect`, `PeersChange`, `LanguageSelect` and many more, along with helpers like `fillInterfaces`, `selectSound` and `browseFolder`. `result(base)` then has to reach into all of it. Nothing in this layout keeps one page's controls apart from another's.

I will give each page its own class derived from a common page base. Each class has two operations: `fill` puts the page's part of a `Settings` into its controls, and `takeBack` writes it out again. `NetworkPage` shows the shape. It takes the detected interfaces and a parent, and it keeps the port spin box, the interface list, the peers edit, the problem label and the override label. `fillInterfaces` and `PeersChange` become its private members. The window keeps one pointer per page plus a `std::array<OptionsPage*, 6>` in the order the settings are shown and taken back, so filling and `result` become plain loops. I considered only splitting the source file while keeping one class, but that leaves the coupling in the header. Leaving the handlers public for tests would keep exposing internals, so they move into the pages.

The window's public surface stays the same where callers depend on it. `setSoundPlayer`, `chosenSound`, `chosenFont`, `MessageFontClick`, `setAutomaticCheckAvailable`, `setDetectedInterfaces` and `labelColor` remain, but they forward to the right page, and the inline ones (`setSoundPlayer`, `chosenFont`, `setDetectedInterfaces`) move out of line, because the header no longer knows the page members. `LanguageSelect` becomes a private `showLanguage(const QString&)` on the window. Retranslating and `fitToContents` are window concerns, so the appearance page only reports the choice; how it reports it still needs deciding. `m_shownLanguage`, `m_pickers` and `m_resourceDirectory` stay with the window.

The edge cases carry over unchanged. `setDetectedInterfaces` may arrive after construction, so the network page applies the names from the next fill on. A language list without a selection, because its file is gone, must leave that setting as it was. When the automatic check is unavailable, its boxes must grey out and say why while their stored values survive `takeBack`. Cancelling the custom colour pick must restore the earlier colour-box selection, so `m_bgColorIndex` moves to the appearance page with it. The play action still defaults to the alert's player unless a test replaces it.

Besides the window's source, the six page sources need writing, and the build list has to include them. Tests that currently call handlers such as `PeersChange` or `BGColorSelect` on the window probably need to drive the controls instead, or reach the page. The forward declarations in the header shrink to `QCheckBox`, `QLabel` and `QTabWidget`. I still need to check whether `QCheckBox` is used anywhere else in the header.

The tests should pin down that `result(base)` returns the same settings as before across every page, and that values the window does not edit pass through from `base` untouched. They should cover the forwarding accessors: `chosenFont`, `chosenSound`, `labelColor`, the injected sound player and the greyed automatic-check boxes. They should also check that interfaces set after construction show up on the next fill, and that picking a language retranslates the window at once.